The MediaSession tests and the PlaybackLogic tests each build the same playback wiring by hand: a temporary app directory, settings, journal, fake waits, fake screen saver, fake player, caption reader, playback state, screen-saver rule, progress tick and transport. This duplication means every constructor change has to be made in both places, and they can drift apart. I want one shared setup that both test fixtures use.

Today both fixtures declare the same run of members in the same order: appDir, settings, journal, waits and saver built on the journal, the FakePlayer, captions built from appDir.path() and settings, state, screenSaver, progress, and transport. The MediaSession fixture also adds a TrackChoices member and then its own RecordingControls and MediaSession. Member order matters because several are built from those declared before them. If I keep a copy in each file, a change to the Transport or ProgressTick constructor means editing both, and a slip in ordering could leave a member built from one that does not exist yet.

I plan to move the shared members into a small bed type in a new playback/PlaybackLogicBed.h and inherit it as a protected base, listed after ::testing::Test. Base classes are built before the fixture's own members, so the MediaSession member can still take fake, state, transport, progress and tracks. Composition would mean prefixing every use, while inheritance leaves the test bodies and SetUp alone: SetUp goes on touching settings, appDir, fake and journal by the same names. Whether TrackChoices also goes into the bed still needs a decision. PlaybackLogic never used it, so it would be a harmless extra there. With the member lists gone, the now-unused includes can go too. Existing tests should pass unchanged.